The aircraft's ATC ID currently starts out as just "F-GCVL", while the aircraft should identify itself as "F-GCVL CORVELAIN" from the start. The panel also needs a registration gauge, and its radio stack should offer an ADF gauge in place of the NAV1, NAV2 and transponder gauges.

The calculator answers "(A:ATC ID,string)" with its current registration, and set_registration already keeps a space-separated value intact, since "F-BXYZ TEST" comes back whole. So spaces are not the problem: the starting registration is simply too short. Wherever the default is set, probably in the aircraft or its fixture, it has to become "F-GCVL CORVELAIN". The existing test pins down that the returned text pointer stays valid across a number evaluation and a later set_registration. I keep that check and update only the expected string in both places, so the longer text must also survive those calls.

Alongside this I add registration_gauge to the linkage right after shut_down_gauge and declare it in the gauges header. radio_nav1_gauge, radio_nav2_gauge and radio_iff_xpdr_gauge give way to radio_adf_gauge. Other gauges will probably need to parse integers from text, so I move leading_integer out of the anonymous namespace and declare it in the header. Its contract, that a null or malformed text reads as 0 and values clamp at the int32 ends, should be documented there, not changed.